When the launcher cannot start a game program, the player sees only the fixed English text "Cannot start the program <path>" plus a raw system error. This failure should carry a stable identifier and the program path, so it can be shown in the player's own language like other launcher errors.

Today Process::Start calls posix_spawn. On a nonzero result it throws a plain std::system_error in the generic category, with the English text "Cannot start the program " followed by fileName_. Nothing in that exception lets the error-reporting side look up a localized message. The only option would be to match on English wording, which the message code seems to be moving away from, since it is dropping its table of library phrases. Other platform code is switching to ExplainedSystemError from platform/Explained.h, so I follow the same pattern here.

I keep the error number that posix_spawn returns and the English text unchanged. I add the key "ProgramCannotBeStarted" and pass fileName_.string() as the single argument, so the player text can name the program. This only needs the include and the new throw. It still needs a check that a message exists for that key among the player messages, and that its placeholder count matches one argument. A test should start a path that does not exist and assert on the key, the path argument and the error code.